When the socket-owner lookup walks a process's fd folder, an entry whose name carries a minus sign, such as "-0", is taken as a descriptor if it links to a socket, and that process is reported as the owner. Only plain unsigned decimal names are real fds. Such entries should be skipped, so that ownership comes only from genuine descriptors.

Today the socket-owner walk reads process and fd names with a local parseName template. It uses std::from_chars, requires the whole name to be consumed, and rejects a leading zero only when name[0] is '0'. For an int fd, from_chars accepts a leading '-', so "-0" reads as 0, and its first character is '-', which slips past the leading-zero check. A negative name like "-5" would be accepted too. Process ids are probably unsigned and so escape this, but fds are int. The process-list code carries a near copy of the same parser (parseId), so I am moving both onto one shared procNumber helper in a common proc text header. That helper has to reject any sign outright instead of leaning on the number type to do it. The socket link parsing and the deleted-suffix handling go to the same header.

In the fixture test I add an fd link named "-0" under process 1 pointing at "socket:[105]", put inode 105 into the queried list, and expect owner 0 for it. Under the current parser this entry would give owner 1, so the case pins the sign rule. The other expected owners stay as they are.